The object that owns an open library, its tree, status line, command table and clip area is still called `Workbench` and lives under `app/core`, alongside program paths, about text, settings keys and store faults. The name and location no longer say what the object is. It is the application session created at startup.

The rest of the work is to rename and relocate that object and its neighbours so the layout tells the truth. All tests, including the Qt window tests, must keep exercising the same behaviour through the new name.

The window test reaches the core object through `window_->bench()` and holds it as an `app::Workbench&`. The paste and clip-area tests read `tree()`, `status()`, `library()` and `clipArea()` off it. Nothing in these tests depends on the name "workbench". It is only how the session type used to be spelled. The gtest fixtures hold a `Workbench bench{...}` member, and the read-only folder test constructs one as well. I am treating the rename as mechanical. The type becomes `AppSession` in `app/startup/app_session.h`. Program paths and about text also move under `app/startup`. Settings keys and store faults go to `library/`, since they describe storage rather than startup.

I could leave a `Workbench` alias or forwarding header to shrink the churn. I'd rather not. A stale alias keeps the old name alive, and the point is that tests read as "session". So `MainWindow::bench()` probably becomes `session()`, and every caller follows. That includes the lambdas in the read-only test that capture the object by reference. The method set stays the same: `openLibraryAtStart`, `restoreSelection`, `commands().run`, `closeDown`, `settleStoreFaults`, `treeEvents()`. Behaviour should therefore not move. The existing assertions are the check: the empty-clipboard status text, CRLF-normalised pasted code, and the clip-area count. The remaining includes of `app/core/...` across the project still need a look so that none point at removed headers.